Catch photos are now kept with stored weigh-ins, but the operator banner and the crowd-facing result panel shown after a weigh-in is stored still show only the stored facts. The photo that was just taken appears in neither. A thumbnail of the photo should show in the operator's stored banner, and the result panel on the scale display should carry the photo at display size. This gives operators and spectators visual confirmation of the catch. When a weigh-in has no photo, both should look exactly as they do today.

Today StoredWeighInBanner has two overloads. One takes the competition file and weigh-in id, reads the facts with ReadStoredFacts, and hands them to the other, which takes a TStoredFacts and units. That second overload builds the green status div from Part pieces: the facts, points, and "place … of …". StoredResultPanel builds a table of rows inside a "storedresult" div. Neither knows anything about photos. Photos live under the competition's photo directory, and the catch_photos module will expose CatchPhotoHtml. That function returns an img, or a thumbnail link, pointing at "catchphoto?wid=…", and returns an empty string when HasCatchPhoto is false.

I don't want the fact-only renderers to touch the file system. So I'll give both a photoHtml string parameter and append it: at the end of the banner div, and after the table but inside the panel div. The file-and-id overload already knows both values, so it can call CatchPhotoHtml with TPhotoSize::Thumb itself, which makes sense for a compact operator banner. The routes side builds the panel for the scale and should pass TPhotoSize::Display. That means ShowStoredResultOnScale needs the competition file as a new argument. ShowLastWeighInOnScale should append the display photo for CompInfo.LastWeighInID too. Any other callers of the two-argument forms will fail to compile and must pass a photo string. Probably an empty string is right wherever there is no file context, but I still need to check each one.

Since CatchPhotoHtml returns an empty string when there is no photo, the markup stays unchanged apart from concatenating nothing. The alt text is wrapped in tl markers and the panel goes through Translated, so it gets translated. Tests should check three things: the banner contains a catchthumb link with "size=thumb" when a photo file exists, the panel contains a catchphoto img at display size, and neither contains any photo markup when the weigh-in has none.